Profile-likelihood intervals for blocks fitted with Newton's method cost more than they should. Each side of each profile starts its first fit by differencing a fresh Hessian. Every one of those fits starts near the block's maximum and has nearly the same parameters, so the same work is repeated many times. I want the block's Hessian at the estimates computed once, and each profile's fits to start from its part of that Hessian.

Such a start must never cost accuracy. If the supplied Hessian is from a distant point, has the wrong size or maps to out-of-range parameters, the run must still reach the minimum a fresh run would reach.

Today `NewtonMinimizer::minimize` checks whether the kept `Curvature` fits the pattern of the run's Hessian. If it does, the run borrows the kept Hessian, its factor and its damping `lambda`, and starts factored. If it does not, the run clears `c.factored` and `c.diagonal` and marks the Hessian stale, so the first pass through the loop differences a new one. When `c.diagonal` is empty, that pass analyses the pattern into `c.damped` and `c.ldlt` and records the diagonal positions. Every pass that differences a Hessian recomputes `c.scale` from those positions. A profile's fits have one parameter fewer than the block, so nothing kept from the block's own fit fits them, and each side pays for a full differenced Hessian at almost the same point.

My plan is to let a kept curvature carry a seed: a shared matrix for the larger problem, plus an index saying which of its parameters each smaller parameter is. When the kept Hessian does not fit and the run keeps its curvature, `takeSeed` copies h's pattern and fills each entry with `from.coeff(index[row], index[column])`. It then does the same analysis as the loop does and resets `lambda` to 0. I am pulling the analysis and the scale computation out of the loop into `analyse` and `rescale`, so the seeded path and the differenced path cannot drift apart.

The seeded run is treated as borrowed, so the Hessian is not stale and the first pass does not difference one. But `factored` must start false, because nothing has factored H + λI for these values yet. This is why I am not folding the seed into the existing borrowed branch unchanged: that branch assumes a live factor and a known lambda.

There are several edge cases. An index whose size is not `h.cols()`, or an entry outside the matrix's columns, makes `takeSeed` return false, and the run differences its own Hessian as before. I keep the seed on the curvature after use. A run that starts at its minimum may end before factoring anything, and the next run then still needs the seed. Once a run has factored, the kept Hessian fits and the seed is not consulted. One thing still needs a check: `coeff` returns zero for entries the seed does not store. With an increasing index, as the profile builds it, the stored triangle should probably carry over. A seed from far away is only a poor starting Hessian, and the usual refresh and damping should correct it; the test has to confirm that.

Elsewhere, a free `newtonHessian` computes the seed with the same `HESSIAN_STEP` and `SparseHessian::Step::RelativeFromOne` the minimizer uses, so a seed matches what a run would have differenced. The header gains the seed type and `<memory>`, and the optimizer interface needs a way to pass a seed to its kept curvature. In the profile code, `profileParameters` computes the Hessian once per Newton-profiled block in transformed coordinates. `ProfileLikelihood` then builds for each target parameter an index over the block without that parameter, and seeds the optimizer before each limit's fits.

The test should build a larger problem with one extra valley, seed from its Hessian near the minimum, and check that the seeded run reaches the fresh run's minimum with fewer gradient evaluations. It should also check that a seed computed far away, and one whose index has the wrong size, still reach the minimum.